The command-line device commands each build their own connection to the Tavion and their own "is there a device to talk to" check. The sounds command and the device/check commands hold near-identical private copies of this logic. They agree today, but nothing keeps them in step. A future change to how the root is found or reported could land in one command and not the other. I want one shared definition that every device command uses, so they all resolve the device and report an unreachable or auto-found device the same way.

Right now the sounds command defines its own `Device` struct. It pairs a `PathMapper` built from `prefixFromEnvironment` with a `DirectoryDeviceLink` configured by `settingsFrom(env)`. Its own `unreachable` helper returns `ExitDeviceFailure` when `rootProblem()` is non-empty. Otherwise it notes "using the Tavion found at …" on stderr when `foundRoot()` is set. The device/check command file has the same struct and a nearly identical `unreachable`, only structured differently. Each feeds its own local `fail`: the sounds one takes the step as its own argument, the other is handed the step already joined to the problem with ": ". Both end up writing "quorixctl: step: problem". This is plain duplication, and the comment in the check file already describes it as what "every device command" does.

I'll move the struct and the check into a shared `cli/CliDevice.h` as `CliDevice` and `deviceUnreachable`. That header has to be written and wired into the build. The shared helper has to keep the existing message shape and exit code, so neither command's stderr changes. In the sounds file, `list` and `soundsCommand` switch to the shared pieces. The local `fail` stays, because `outcome` and the bad-input paths still use it. The check file's `fetch`, `fetchRecords` and the member holding the device take `CliDevice` instead. I considered moving only the struct and leaving each file its own check, but the check is the part most likely to drift, so both go. Other commands may carry similar copies; that still needs a look.

Tests should pin down behaviour for both `sounds` and `device show`. With a bad root, the exit code is `ExitDeviceFailure` and stderr reads "quorixctl: <step>: <problem>". With an auto-found root, the "using the Tavion found at" line appears once before the command proceeds.